The mixer pays for resampling every voice on every frame, even when a voice is fully silent (volume 0 before and after the frame), so its output only ever adds nothing. With hundreds of voices that waste matters. Silent voices should cost less, but muting must not change what comes after. A voice that is muted for a while and then turned back up has to continue exactly as if it had been heard all along. Its position, fraction, sample history and filter state must match, and once its volume ramp back is over the output must be bit-identical.

Right now `mix_voice` decodes each channel into `decode` and resamples the whole frame into `resampled`. Only then does it ramp the result into each mix buffer. The old `ramp_into` returns early when both gains are 0, but by that point the resampling is already done. I want to decide before resampling whether any ramp of a channel into its destination buffers is heard. That means checking whether the product of `rc->previous_volumes[b]` and `v->previous_volume`, or of `rc->volumes[b]` and `v->volume`, is nonzero for any buffer up to `buffer_count`, capped at `AUDREN_MIX_BUFFERS`. If none is, I skip the resampling.

The trap is state. Decoding, `played`, `fraction` and the four-sample `history` must still advance exactly as they would with the resampling done, or the voice comes back out of place. A biquad's state evolves from its input whether or not anyone hears the output. So I won't skip a filtered voice at all, rather than try to simulate the filter. Skipping the mix alone and still running the filter would save almost nothing.

The test should run the same 32 kHz PCM16 voice twice, once at 0.5 throughout and once muted for frames 2 to 4. Frame 2 ramps down from 0.5, so it still sounds. Frames 3 and 4 have both gains at 0 and must come out exactly zero. Frame 5 ramps back up. At the end of frame 4, `played`, `fraction`, `history` and `biquad_state` should compare equal by value or memcmp. From frame 6 on, the left channel should match bit for bit and not be all zeros. The test should run both with and without a biquad, with `biquad_just_enabled` set as well. Exact equality is fair here, because the skipped path must reproduce arithmetic the voice would have done anyway.